The viewing tabs cannot be driven with the mouse or keyboard in a way that matters for 2D slice views. Wheel and drag in a 2D view should page through slices and adjust window and level. Hovering should show a readout. The contrast and slice rows of the control panel should follow these edits. Batch mode has off-screen tabs with no screen, and those tabs should accept the same mouse and key events from scripts, so interactive behaviour can be reproduced and checked without a display. The behaviour should be the same on screen and off screen.

Right now AddViewingTab builds two kinds of tab. On screen, it creates a QVTKOpenGLNativeWidget with a generic OpenGL render window and keeps only the widget and the window in the Tab. Off screen, it creates a plain vtkRenderWindow with offscreen rendering at a fixed size, sitting behind a placeholder QLabel. Neither path sets an interactor style of ours. The on-screen widget falls back to whatever VTK gives it by default. The off-screen window has no interactor at all, so a batch script has nothing to send events to.

I want one interaction path for both modes. On screen, I take the interactor the widget already owns. Off screen, I create a vtkGenericRenderWindowInteractor. It needs no event loop, so scripted events can be pushed into it one at a time. I attach it to the window and call Enable. Then, outside the branch, both tabs get the same style, wViewerInteractorStyle, so the behaviour cannot drift between modes. The Tab struct keeps the interactor as a smart pointer. CurrentInteractor mirrors CurrentRenderWindow and returns null when the index is out of range, so batch commands can reach the current tab's interactor.

The style emits a VTK ViewEditedEvent when a page step or a window/level drag ends. I bridge that into Qt with a vtkCallbackCommand whose client data is the ViewingTabs instance, and it emits viewEdited. I prefer this over handing the style a pointer to the panel, which would tie the style to the GUI. MainWindow connects viewEdited to m_panel.UpdateLayerProperty. The style and the command are held by vtkNew locals. I'm relying on AddObserver and SetInteractorStyle keeping references so they outlive this function. The header comment and the new signal need declaring as well.

Tests should use an off-screen tab. A wheel step over a 2D view should change the slice and fire viewEdited once. A left drag should change window and level and fire once, on release. Events over the empty-tab scene should not fire at all. CurrentInteractor should be non-null with a tab open and null without one.